On X11 the application sets up OpenGL machinery it does not need. GTK 3 initialises GL when it opens the display. WebKit also tries to open an EGL display for the window, and that probe costs time and resources before the first window appears. The app should start on X11 without GTK or WebKit setting up GL for the window. On Wayland nothing should change, because disabling EGL there makes the web process use more memory. Any environment variables touched along the way must be put back, so that web processes, child processes and user settings are unaffected.

Today the environment helpers only clean up variables that come from outside control. Nothing stops GL setup at startup. GTK 3 reads GDK_GL once, when gtk_init_check opens the display. libglvnd reads __EGL_VENDOR_LIBRARY_FILENAMES once, at the process's first EGL call. The moment WebKit makes that call is the one that matters, and that is when webkit_web_context_get_default opens its display for the window. So the levers are environment variables, and each one only needs to hold for a narrow window. I want a small scoped override that remembers the previous value, or that there was none, and puts it back exactly, with set and restore each guarded so a second call does nothing.

The sequencing is the core of it. Before gtk_init_check I set GDK_GL to "disable", but only when X11 is expected. An explicit GDK_BACKEND decides that if it starts with "x11". Otherwise X11 is expected when WAYLAND_DISPLAY is empty and DISPLAY is set. Right after the display is open I restore GDK_GL. I then check the real display with GDK_IS_X11_DISPLAY, which needs gdkx.h behind GDK_WINDOWING_X11. If it is X11, I set the vendor list to empty. An empty list names no vendor, so WebKit's EGL display fails at once instead of probing. The caller then forces webkit_web_context_get_default in the primary instance and calls end to restore the variable before any web views or web processes exist.

The edge cases are a preset GDK_GL or vendor list, which must come back unchanged. A guessed backend can differ from the actual display, which is why the second override checks the opened display. A remote second instance must still restore the vendor variable. Tests should cover restore-to-unset versus restore-to-old-value, and that Wayland leaves both variables alone.